The buttons in the add-results dialog ("Add", "Replace them", "Keep them beside") and the "Remove" buttons in the sources window and its confirmation box cannot be reached with Alt-key shortcuts. Keyboard users have to tab through them. Each of these buttons should get a mnemonic letter. The refusal lines the dialog shows should still read as plain text without a stray ampersand. The progress window that appears while files are being read should also get a title that describes what it is doing.

Right now `AddChoices` builds its buttons through `ChoiceButton` with bare labels such as "Add", "Replace them" and "Keep them beside". Qt only gives a button an Alt shortcut when its text has an ampersand before the letter, so none of them has one. The same is true of the "Remove" buttons in the sources window and in `AskWithBox`. The fix is to prefix each label with "&": A, R and K inside the dialog, and R for Remove. Letters inside the add dialog don't clash, because Add appears alone while Replace and Keep appear together.

The catch is that `ChoiceButton` reuses `text` for more than the button. When a choice is refused, it also writes `text` into `refusalLines_` as "%1: %2". Those lines are shown to the user as ordinary text, where a literal "&Replace them" would look wrong. I strip the ampersand for that line by removing u'&' from a copy of the text. I don't keep a second label parameter, because `text` is the single source of the name and one `remove` is simpler. None of the labels contain a real ampersand, so stripping every '&' loses nothing.

Tests that read `button->text()` now get "&Add" and similar. The checks that build the enabled list, find the default button and click by label need the ampersand removed before comparing, so the expected strings can stay plain. A test should pin down that the refusal lines contain no '&'. Separately, the progress dialog title "Add Results" becomes "Reading Results". That better names a non-modal wait that runs while the main window stays usable.